Fonts and colours are hard-coded at each call site across the app. Examples are system font 13 for post text, white surfaces, and assorted RGB greys. Keeping the feed, detail header, chat bar and status views consistent therefore means editing many places by hand. The look should come from one shared style definition. The post-cell height test should measure with the same font the label uses.

Today each view picks its own look. RowTextLabel::setUp gives the post label ui::Font::systemFont(13), and DynamicDetailViewController keeps its own colour constants for names, quiet text, boxes and lines. PostCellTest's AFourLinePostWithFacesFitsItsRow repeats systemFont(13) when it computes its plain-text baseline. If the label's font ever changes, the test silently compares against the wrong font, and that comparison is the whole point of the test. I'm moving these values into named members of frame/Style.h and pointing every call site at them. Patching individual values would leave the duplication in place.

Other call sites need the same treatment: the gallery, TagChips, TipCell, the rich text view, CMView and the tool bar. The local colour constants in the detail controller can then go. In the test, I'll include frame/Style.h and measure with Style::kPostTextFont. The test should keep asserting that the label's height exceeds the ceiled plain measurement plus 10. That way the baseline stays tied to the label's actual font.